The emulator treats every unit on the chain as the same kind. Each one reports and keeps a POT operation's range exactly as the definitions file gives it. Real chains can mix units of different kinds, and the driver has to cope with a unit whose range for a POT differs from the file's. I want a unit to be able to take its own min..max for a named POT operation. That unit should report, clamp, start in the middle of, and show its own range. Driver behaviour against such a mixed chain can then be exercised and checked.

Today every path looks an operation up through the catalog: catalog_.operation(code) in Unit::value, Unit::operation and the ExecuteQueue replay. The range-query reply uses def->rangeMin and def->rangeMax straight from the file. The catalog constructor computes lo, hi and factory for a POT inline from the definition. So there is one range per operation for the whole process. The state dump in this file has the same limitation. valueText computes the percent with op.def->rangeMin and op.def->rangeMax. The memory fallback uses catalog.operation for the factory value. Even if a unit kept other values, the dump would report them against the wrong range.

I give OpInfo its own rangeMin and rangeMax plus a useRange(min, max). useRange moves the catalog's lo/hi/factory logic into one place: for a negative minimum it keeps 0..(max − min), otherwise min..max, clamps hi to lo, and sets factory to the midpoint. Each Unit keeps a small map of per-code OpInfo copies, and operationInfo returns the unit's copy or the catalog's entry. I prefer that to a separate range table consulted at each use. Every consumer already takes an OpInfo, so swapping the lookup keeps clamp and factory consistent automatically, and the range query only has to read op->rangeMin and op->rangeMax instead of the definition's. Copying OpInfo is cheap; it holds only pointers and ints.

In this file, writeValues now takes the Unit. It still iterates catalog.valueOperations() for the order and targets. For the text it uses the unit's own OpInfo, so the percent reflects that unit's range. The memory default also comes from unit.operationInfo, so a unit with its own range shows its own midpoint. Iterating the catalog and then dereferencing unit.operationInfo is fine, because the catalog holds every code. The front end applies the ranges after building the chain, and rejects non-POT names and unknown units. Tests should pin down the range-query reply and the factory midpoint for an overridden unit. They should also cover the negative-minimum mapping, a neighbouring unit keeping the file's range, and the dumped percent and memory defaults.